When the connection cap is reached, the server counts out the longest-idle connection so a new one can take its place. If a client starts sending a request on that connection at the same moment, the request is dropped and the connection closes with no answer. That looks to the client like a broken server, and a retry may not be safe for every method. A request that has already begun on a connection being counted out should still be answered in full, and the connection should close only after that.

Today `close_longest_idle_locked` takes the chosen connection out of `idle_`, clears `counted_`, decrements `open_` and calls `close_soon`, which posts an unconditional `close` to the connection's executor. Meanwhile `serve_request` may already have the first bytes of a request. There `busy()` returns false for a connection that was counted out, and `serve_request` simply `co_return false`s. So the request is abandoned either way: the posted close cuts it, or the request path gives up. The comment in `close_longest_idle_locked` even says the connection "takes up no request meanwhile".

I want the two paths to agree on one fact that lives on the connection's own loop: whether a request is under way. I'll keep a plain `request_under_way_` flag. It is set in `serve_request` from the first byte, just before `busy()`. It is cleared once the answer has been sent, and in `refuse` after its bare answer. The cap then posts a variant of `close_soon` that, on the loop, closes only if no request is under way. It takes a weak pointer, like the existing one. The flag is read and written only on that executor, so it needs no atomics. When `busy()` says the connection was counted out, I set `last = true` instead of returning, so the request is answered and the connection closes after it. `close_soon` stays as it is for callers that want an unconditional close. The header comments for `busy` and the new method need the same wording.

Some edge cases remain. If the posted close runs before the first byte, it closes as before. If it runs after, it leaves the connection alone. Because `open_` was already decremented, the server briefly serves one connection beyond the cap for each connection counted out while a request is under way there. A test should fill the cap, start a request on the longest-idle connection as a new connection arrives, and check that the request gets a full answer and that the connection then closes.